Byte 8 bit 7 of an EDID sits above the three manufacturer letters. It is reserved, and the class ignores it when it reads the name, so "8=80" still reads as "@@@". Nothing lets a caller see that bit or set it, and writing the manufacturer ID clears it. A loaded EDID that has the bit set therefore loses it on the way back out. We want the bit readable and settable in its own right, so an edited EDID can give back exactly what was loaded, and we want tests that pin this down.

Today CLASS_EDID::GetManufacturerName decodes only the low fifteen bits of bytes 8–9, and the tests already state that bit 7 of byte 8 is ignored. SetManufacturerId writes byte 8 fresh, and the existing "AB1 reads ABQ" case expects byte 8 to be 04. That means it clears bit 7. A round trip through the editor therefore drops a reserved bit the user never touched. I could make SetManufacturerId keep bit 7, but that changes a setter whose meaning is "these letters", and the GUI would still have no way to show or carry the bit. I prefer a separate getter and setter, GetManufacturerIdReservedBit and SetManufacturerIdReservedBit. SetManufacturerId keeps clearing the bit, and callers set it again afterwards. The header comment should say this.

The setter only ORs in 0x80 or masks with 0x7F, then recomputes the checksum. Both go through the same invalid-EDID guard the other setters use. On an invalid EDID the getter returns false. In the vendor/product widget the bit should survive only while the ID stays the loaded one. A user's textEdited drops it, even when the same letters are retyped. A programmatic SetManufacturerId of different text hides it, because the widget remembers the text shown when the bit was set.

The tests need to cover a few cases. Setting the bit from a clear base gives 8=84. Clearing it from 84 returns the base. Setting it twice is idempotent. SetManufacturerId("ABC") on 8=84 yields the base. On the getter side, 8=80 reports true, 8=7F reports false even though every other bit is set, and the plain base reports false. The widget test covers edits to other fields, retyping the ID, and loading a different ID.